A GROUP BY over one Access table always goes through SQLite's sorter. Every row is copied into a temporary B-tree, and text keys are wrapped in a collation-key function so they group by the ACCESS collation. On big tables this is slow and takes a lot of memory, even though the virtual table could return the rows already grouped. I want a single-table GROUP BY on plain columns to be answered by the table's own scan whenever the rows fit a memory bound. Results, group order, first rows and the order of rows within each group must match what the sorter produces today.

Today the cursor in this file serves rows in a few ways. It can run a plain scan through c->cursor with c->filter. It can do an index lookup. For ORDER BY … LIMIT it serves from KeptRows, which startKept builds. filter() decodes the ScanPlan from idxStr, resets the lookup and the kept rows, and picks a path. next, column and rowid each branch on which mode is active. None of this ever tells SQLite that rows come out grouped. So for a GROUP BY, SQLite gets no consumed order and builds its own temp B-tree, and on the translator side the text group keys go through acc_key.

SQLite can take grouping from a virtual table. When xBestIndex sees nOrderBy with sqlite3_vtab_distinct returning 1, the table only has to put equal keys next to each other. It does not have to fully order them. If we set orderByConsumed, SQLite then just compares each row with the one before. The planner side will add addGroupedOrder, which encodes the group columns as ";g" entries. My job in this file is to make the cursor actually deliver rows that way. I will add a GroupedRows holder to JetCursor, next to kept. It gets filled by a startGrouped that collects every matching row from the cursor through the filter and then iterates group by group.

I considered reusing KeptRows. It is shaped for ORDER BY with a LIMIT and a bounded count, and it stores copies under sort directions. Grouping needs something else. It needs groups keyed by the ACCESS collation, with Null first and each group's rows kept in scan order so group_concat and acc_first match the sorter. So a separate type is cleaner. The memory cost is bounded upstream by groupingFits, which refuses long values, complex columns and totals above kMostGroupedBytes. The translator checks that same bound against every column, so the scan never refuses a plan that was written for it.

The order of checks in filter() matters. The kept path still comes first when limitArgv is valid. The planner only adds grouping when limitArgv < 0 anyway. The grouped path comes before the lookup path, because a grouped plan still carries filter tests and must apply them while collecting. filter() must also reset c->grouped along with kept, or a re-run cursor would keep serving stale groups. The decoded groupBy indices come from idxStr, so I will range-check them against the table's columns. On a bad index I return the same "unreadable scan plan" error used elsewhere. A failed collect returns its Status through setError. eof comes from atEnd(), so an empty table or a fully filtered one yields nothing.

In next, column and rowid, the grouped branch sits right after the kept one. column hands off to GroupedRows::result before the subfield and lookup handling. That is fine, because grouping is never chosen when hidden subfield columns are used. rowid returns the held row's stored id.

Tests should run GROUP BY on every testable column of every table against SQLite's sorting on a plain copy. They should compare acc_first, count, group_concat of the first column (which pins the row order within a group), min and max under a WHERE, and two-column groupings. They should also check that the plan usually lacks a TEMP B-TREE, so the scan really did the grouping. A big-table case with many rows per group should confirm that results agree at scale.